Encoding photographic images is slower than it should be. With such content the code dictionary fills up and is reset every few thousand pixels, and each reset wipes the whole hash table, even though a round fills only a small fraction of its slots. The bit packer also keeps its accumulator and per-code store at 64 bits, which costs extra registers and work in 32-bit builds. I want both paths to get cheaper. The encoded output must stay byte-for-byte identical on little- and big-endian machines.

Today `CodeDictionary::Clear` memsets all of `slots_`, and the constructor calls it before building `pixelSpread_` and `turnedRoots_`. Each round between clear codes goes through `Store` into slots that `Probe` found empty. By my reckoning a round fills at most 4094 of the 32768 slots, because the 12-bit code space runs out. On a photo, resets come every few thousand pixels, so most of the time spent clearing goes to slots that are already zero.

My fix is to have the dictionary remember which slots it filled. `Store` appends the slot index to a small `used_` array, and `Clear` resets only those slots to `kEmpty` and sets the count back to zero. Slot indices are below 32768, so `uint16_t` is wide enough. Fewer than 4096 stores happen per round, so a 4096-entry array is enough. No slot gets listed twice, because `Store` only ever writes a slot that `Probe` reported empty. I still need to confirm in the caller that nothing stores once the code space is full, and that no store overwrites a live slot. Either would break the bound or leave stale entries after a clear. The constructor can no longer call `Clear`, since the list starts empty. It has to memset `slots_` itself, and `usedCount_` starts at 0. I prefer this over a generation stamp per slot. Stamps would widen every slot or add a compare to every probe, while the list touches only the slots that were written.

The packer currently ORs each code into a 64-bit `bits` at offset `pending`, stores 8 bytes, advances `at` by `pending / 8`, and shifts out the completed bytes. This avoids branches that depend on the sum of code widths. But between codes `pending` is below 8, and a code is at most 12 bits wide. So the accumulator never holds more than 19 live bits, and 32 bits are plenty. Narrowing `bits`, `bits_`, the OR, and the store to 4 bytes keeps the accumulator in a single register on 32-bit targets as well. The shift `code << pending` stays in range, and so does the shift by `pending & ~7u`, which is at most 16.

A few things go with this. `kSlack` drops from 8 to 4 because the last store now writes 4 bytes. The room computation still reserves 2 bytes per code plus the slack, which covers it. The big-endian fallback loop must write 4 bytes, not 8, so both paths lay out the same bytes. The flush path that handles whatever stays in `bits_` at the end probably reads the member directly. Its type changes, so I should recheck that it still emits the trailing partial byte correctly.

One edge case is a width increase right at a code boundary, which is handled above the OR and is unaffected by the accumulator width. Another is an early-change clear code, which calls `StartOver` while `pending` is nonzero. The 19-bit bound holds in both cases.

Tests should check that encoded output is identical to what the 64-bit packer and full memset produced before. They should cover a long noisy image that forces many dictionary resets, small images that never reset, and every root bit width. Where possible they should run the big-endian byte loop too. A direct test that every slot reads `kEmpty` after `Clear` following a full round would pin down the dictionary change.